The copy/move engine still trusts too much about files it does not control while a job runs. The same file given twice, by the same path or through a hard link, should be done once, and the extra entries reported rather than asked about. A source that changes mid-copy should be copied again once, then fail. A cross-device move should delete no source that changed, even with its times set back, or whose copy is gone from the target. Results should name the real folder written into, and leftover partial files of dead jobs should be cleaned up.

Today the suite checks naming conflicts, missing targets and the ask-the-user flow, but nothing covers files changing under the engine while it runs. The fixture already gives me what I need: run with a kind, sources, target, a decision callback and an optional tFileOpSystem, plus SmallFs for a second filesystem, and src, readFile, writeFile, listDir, makeDir and exists for files. Since tFileOpSystem exposes copyRange, write and syncfs as overridable calls, I can inject concurrent activity at exact points instead of racing a thread.

For duplicates, the engine should probably key on device and inode rather than the path string, since a hard link under another name is the same file. I list a, b, a and the link, and expect the first two Done, the last two Failed with a step that says the file was listed twice, and the callback never called. Under a move to SmallFs, which forces a real copy, the source a must go but the hard link must stay: only names that were listed and finished get unlinked.

For changes during a copy, a tFileOpSystem subclass rewrites the source in place, longer, from inside copyRange or write, a set number of times. One change should lead to one fresh copy that matches the source as it finally holds still; two changes should fail with a changed-during-copy step and leave the target folder empty, so the partial copy is removed and not left half-written.

A cross-device move deletes sources only after the sync, so that is where I hook. Rewriting the source to the same size and restoring atime and mtime with utimensat leaves only the change time different, so the check before unlinking probably has to compare ctime, not just size and mtime. The source must survive with its new content and the target must hold no stale copy. Likewise, on the second syncfs call I unlink one copy and replace another with a different file under the same name; the engine should see by identity, not by name, that neither is its copy, keep those two sources, and still finish the third.

The reported final path should follow the folder actually written into. I rename the target folder during the first sync and create a new empty folder under the typed name; the file must be reported under the renamed folder, and the new folder must stay empty. That probably means resolving the path from the open directory rather than joining the typed string.

Stale temporaries follow a name pattern of a pid and a number. I need a pid known to be dead, so I fork a child that exits at once and reap it, which is why the test needs sys/wait.h for waitpid. Pid 1 stands for a running process, my own pid for another job in this process, and a name that does not match the pattern must be left alone too. Only the dead process's file should vanish when a copy into that folder runs. These tests pin down each behaviour, while the timing tricks live in the injected system calls so the results do not depend on scheduling.